Each run that finds new or changed files in a folder rewrites that folder's whole header library, even when only a few entries differ. For large libraries this turns a small update into a full rewrite. Recent changes should be kept apart from the large body and written alone while they stay small, with the whole rewritten only once they grow. Lookups during a search must then consult both. A file that appears in the recent changes is judged by that newer entry, and any older entry for it in the main body must count as out of date.

Today `CandidateJudge::judge` asks `keptFileOf` for a single `LibraryFile::Found` from `shelf_->find(name, nextKept_)`. When something is found, it advances `nextKept_` past that entry so that the next lookup, which is probably for a nearby name, tries there first. `judgeByKeptValues` compares the kept identity with the file's own. If they match, it runs `judgeKeptValues`, and either way it then calls `shelf_->markSeen(offset, upToDate)` on that one entry. Those marks decide later which entries are carried forward when the library is written again. All of this assumes one file per shelf, and the shelf is about to hold two parts, the whole and the additions.

The shelf's `find` will return both hits together as a `Kept`, and `markSeen` will take a `Part`. The additions are the later writing, so in `judgeByKeptValues` I check them first and the whole second. The first part whose identity matches the file on disk and yields a verdict is the one the file is judged by, and it is marked up to date. Every other entry found for the name is marked out of date. That includes a whole entry whose identity also matches. Otherwise the next full rewrite could keep it next to the newer one in the additions. If the additions entry does not match the file's identity, the whole entry still gets its chance. A stale additions entry should not hide a usable whole entry. It could be simpler to return only the newest hit from the shelf, but then the superseded entry would never be marked, and the writer, which decides per part which entries stay, would have nothing to drop it by.

The `nextKept_` hint stays tied to the whole. The shelf looks up the additions without a hint, so I advance `nextKept_` only from `kept.whole`. The early read in `judge` now keys on `kept.any()` rather than on whether a single optional holds a value. The rest of the work lies outside this function: the shelf holding two loaded parts with their own sight arrays, `HeaderLibrary` paths and `finishWriting` by part, and `LibraryWriter::finish` taking the destination path. Whatever writes the additions and later folds them into a fresh whole also needs a look to confirm it honours these marks.

Tests should cover several cases. A file changed since the whole was written and kept in the additions is judged by the additions values, and its whole entry is gone after the next full rewrite. A file only in the whole is judged as before and the hint still advances. A file whose additions identity is stale but whose whole entry matches is judged by the whole. A file found in neither part is read at once.